Every call to Extract or ExtractStream on the zip builder loads the unzip engine DLL and frees it again before returning. An installation unpacks many items one after another, so the engine is loaded and unloaded once per item, which is wasted work. Callers need a way to keep the engine loaded across a run of extractions, and it should be loaded only on the first one. The engine's file must still be released when the run ends, so that nothing keeps it in use afterwards. Extractions made outside such a run must behave exactly as they do now.

Today LoadEngine takes an Engine by reference, checks that an archive, a folder (when needed) and an engine name are set, and then loads the DLL by its full path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. It looks up the version, extract and extract-stream exports, and returns a bool. Extract and ExtractStream each build an Engine on the stack, so its win::Module frees the library when the function returns. That is tidy for a single call, but the installer's UnpackItems loops over product::kItems and pays a load, a symbol lookup and an unload for every item.

I want the caller to be able to say "keep it loaded for this stretch" with a scope object, and I want the default to stay as it is. I'll add a nested EngineHold class that takes the TZipBuilder by reference, increments a holds_ counter when it is built, and decrements it when it is destroyed. When the count drops to zero, it resets a held_ pointer. Since the engine now has to outlive a single call, LoadEngine will return a std::shared_ptr<const Engine>, with null meaning failure. A freshly loaded engine is stored in held_ only when holds_ > 0. With no hold, the shared_ptr that Extract holds is the last owner, so the module is freed on return as before. With a hold, a later call gets the same object back. A shared_ptr also covers the case where the hold ends while something is still using the engine: the library stays loaded until the last user lets go.

I considered loading the engine when the hold is created. But the path comes from EnginePath(), which depends on settings a caller may still be changing, and the load can fail and has to be reported through Report at extraction time. So the hold should load nothing by itself, and the first extraction under it does the loading. To guard against the engine name or folder changing during a hold, the Engine records its path. LoadEngine reuses held_ only when held_->path matches the current EnginePath(); otherwise it loads the new one and, under a hold, replaces held_, which drops the old one.

On edge cases: the argument checks still run before the reuse check, so a hold never hides a missing archive or folder. A failed load or a version mismatch returns null and never touches held_, so a bad engine is not cached. Nested holds work because of the counter: only the outermost one clearing held_ releases anything. Copying an EngineHold would break the count, so copy construction and assignment are deleted. The holder's Engine is const, which fits, because the function pointers are only read after setup.

Beyond the two call sites changing from dot to arrow access, the header needs <memory>, the new members, a corrected comment on LoadEngine and a note on Extract that a hold can keep the engine loaded. UnpackItems should create one hold around its loop. Other callers of LoadEngine, if there are any, probably need the same update and deserve a look.

The test should observe the real effect, using GetModuleHandleA on the engine's DLL name. After a plain ExtractStream the engine should not be loaded. Creating a hold alone should load nothing. Once there has been an extraction under the hold, it should be loaded, and it should stay loaded after an inner hold ends. Once the outer hold ends it should be unloaded. Every read should still give the same size and count 1, and no failures should be reported.